Exporting into an existing template is slower than it needs to be on large tables, because each cell's field is read more than once: once for the value and again to measure its displayed width. Reading a date is costly because it builds a local date-time. The template path should read each cell about once, like the new-workbook export does, while producing exactly the same cells and column widths.

Right now `fillTemplate` checks `isNull()` on each cell, then reads the value by type: `asString` for text columns, `asDateTime` for dates, `asFloat` for everything else. After that, `displayLength` reads the field again to size the column. For text that means `asString` is called twice. For numbers it is `asFloat` plus `asString`. Dates avoid a second read only because `displayLength` returns 19 for them, but they still pay for `asDateTime`. I will read `f.value()` once and build the cell value from that variant. An invalid or null variant becomes an empty cell, which replaces the `isNull()` check. A text column whose type passes `platform::isTextType` takes its text straight from the variant and uses that same string for `checkCellText` and the width. `isTextColumn` may also cover types that are not text underneath, so those still fall back to `asString`, since the shown text is what matters there. Dates convert with `toDateTime` and keep width 19. Numbers convert with `toDouble`, but I still call `asString` for their width, because the width has to follow the text as displayed, not `QString::number`. `displayLength` then has no callers and goes away.

A test should pin down that the exported template is unchanged: text, date, number and null cells keep their values and formats, the column widths stay the same, and an over-long text cell is still refused by `checkCellText`.